Time units are passed around as bare integers and range-checked by hand in many places, so an out-of-range value can slip through inconsistently. The edit command should reject a typed time that lacks a real unit. It should also report a file's load notice instead of dropping it silently.

Right now TimeOption in the command-line tool splits the argument with SplitTotalTimeArgument. It refuses only when the split fails or unit >= kTimeUnitCount, and then stores the raw int into time.unit. It never checks for a negative value, and it never checks for the "no unit" value. Across the project the same bound is repeated by hand as "index >= kNoTimeUnit && index < kTimeUnitCount", and in one place as "unit < 4". The settings for time fields are moving to a TimeUnit type, reached through TimeUnitAt, which returns an optional, and TimeUnitIndex. So here I convert the split unit once, and I raise the "needs a unit (nS, uS, mS, S)" UsageError when the split fails, when the index is not a unit at all, or when it maps to TimeUnit::kNone. That is stricter than before, because a typed "no unit" is now refused as well.

RunEditCommand also ignores loaded.notice after file.Open. RunInfo is gaining the same line, so the edit command should print it through Note too, before the edit-lock refusal. A test should pin down three things: a negative or out-of-range unit is refused, a missing unit is refused, and a non-empty notice is echoed with the path prefix.